The start window and the player dialog each carry their own copy of the same column-width routine. Each copy loops over a list of pixel widths and lets a width of 0 stretch to share the leftover space. The two copies can drift apart, and any new list that needs fixed widths would need a third copy. There should be one shared way, next to the team window's other column helpers, to give a header fixed pixel widths with 0 meaning "stretch". The existing lists should keep exactly the layout they have today.

In wStart, a file-local setWidths takes a QTreeWidget, reads its header, and walks the widths. A 0 entry gets QHeaderView::Stretch. Any other entry gets Fixed plus resizeSection to that pixel count. The two header lists, m_lbHeader1 and m_lbHeader2, pass all zeros, so every column stretches. dlgSpieler repeats the same loop inline on a table's horizontalHeader with the widths 80, 0, 40, 100, 40, 60. The logic is identical in both places. The only difference is the widget type: one is a QTreeWidget and the other is a table view.

That difference decides the signature. If the helper took a QTreeWidget, as the local one does, dlgSpieler could not use it. So the shared function takes a QHeaderView pointer, and each caller passes its own header: header() for the tree widgets, horizontalHeader() for the table. ListColumns already holds the static column helpers apply and fitWidths, so it is the natural home. It becomes a static setFixedWidths there.

The header needs a forward declaration of QHeaderView, and dlgSpieler has to include ListColumns.h. The name says "fixed" to set it apart from fitWidths, which keeps widths fitted as the list resizes. This one is set once. Behaviour should not change. A widths list shorter than the column count still leaves the extra columns alone, and a longer one still touches sections that may not exist. A test should check that 0 yields Stretch, and that a positive value yields Fixed with the exact section size, on both a tree header and a table header.